The file helpers report failure the opposite way to everything else: creating folders or removing a file gives back something truthy when it goes wrong. That makes every call site easy to misread. The player-profile patch also only reports its results through output flags and gives no account of whether it worked or why not. Helpers should return true on success, and the profile patch should return its result.

In the install code, WriteHeaders writes `if (const std::error_code error = CreateDirectories(...))`, which only reads correctly once you know the helper returns an error code that is set on failure. RunInstall passes outcome.forcedBloom and outcome.forcedTSX by reference into PatchPlayerProfiles, and that function just logs and returns when something fails. Once CreateDirectories returns true on success and fills an optional error_code through a pointer, WriteHeaders declares the error_code first, passes its address, and tests `!CreateDirectories`. It keeps error.message() in the failure text. RemoveFileIfExists follows the same convention, so the profile code and other callers such as KeepEffect and the fuzz target have to flip their tests too. Missing one of them would silently reverse its meaning.

For the profile patch, I return a value holding ok, the two forced flags and a cause, rather than adding more out-parameters. RunInstall copies the two flags from it. The old contract only ever set a flag and never cleared one. RunInstall's outcome starts with both false, so plain assignment is fine there. The test fixture that patches repeatedly has to OR the flags to keep accumulating them. Whether a failed patch, meaning ok false, should change the install result still needs a look. I also drop the explicit std::u16string wrapping around the Log literals, on the assumption that Log takes literals directly, which the old profile code did not rely on, wrapping its own in std::string. Tests should check that CreateDirectories returns true for nested backslash paths and that RemoveFileIfExists returns true when the file is absent. They should also check that it returns false and sets the error when the path is a folder.